Removing a folder tree treats links inside it badly when run against the simulated file system. A dangling link does not count as present, a linked folder whose target still holds files cannot be removed, and a link to a file cannot be deleted. Users of the favorites move and its rollback need whole-folder removal that drops links as links and leaves their targets alone, with a plain success-or-failure answer. The maintenance dialogs should also take the same message description the rest of the application uses, so the options window does not keep its own parameter list.

Today FavoritesMove decides between DeleteTree and DeleteFileForced in two places: PutBack, which undoes a failed move, and RemoveOld, which clears the source after a good move. Both take an FsResult and compare it with FsResult::Ok. DeleteTree walks the listing, recurses into real folders, calls RemoveDirectory on linked ones and DeleteFileForced on files, and stops at the first failure. That walk is right in principle. The trouble is that the simulated file system does not support it. Attributes uses fs::exists, which follows links, so a dangling link looks absent. RemoveDirectory refuses any folder that is not empty, and for a link it checks the target's contents. DeleteFile accepts only regular files, so a link to a file reports NotFound.

I am moving DeleteTree out of the file-copy helpers and into the folder-path code. There it answers with a bool rather than an FsResult, which is all its callers ever use. That lets a test call it directly and check that removing C:\Mail takes the links with it while D:\Inbox.dbx survives. In the simulator, Attributes will test existence on symlink_status so a link counts even when its target is gone. RemoveDirectory will skip the emptiness check for a symlinked folder. DeleteFile will also accept a symlink that does not resolve to a directory. Locked files stay refused in DeleteFile.

In FavoritesMove, the choice between tree and file removal becomes one private helper that takes the entry and the path and returns bool. PutBack passes `to` and RemoveOld passes `from`. I could have kept both inline ternaries and compared each side to Ok, but once DeleteTree returns bool the two arms have different types. One helper keeps that mismatch in a single place. I need to be careful with precedence there: `==` binds tighter than `?:`, so the comparison with Ok applies only to the DeleteFileForced arm. That is exactly what I want, because the DeleteTree arm is already a bool. In PutBack, the not-copied branch still moves `to` back to `from`, compares the result with FsResult::Ok, and records `to` as stranded on failure. The walk still runs in reverse, and moved_ and renamed_ are still cleared afterwards. RemoveOld still reports the old folder only when nothing else was left behind.

The second strand is the message boxes. MaintenanceContext::Message takes text, title, icon, buttons and a help context as separate arguments. I want it to take the application's message description instead, which is probably declared in core/app.h. That means the context header has to include it. A member function named Message would collide with that type name, so the method becomes Show. It builds a MessageSpec the same way as before: a help button and help file only when the help context is nonzero, and the options window as owner.

Every caller changes with it. In this file that covers the subfolder refusal, the missing source folder, a failed move, a failed registry write with its stranded list, and the final report, whose icon is Warning when something was left and Information otherwise. The texts and titles stay as they are. The address book relocation, its ShowError helper, the Opt checks and the empty-temporary-file cleanup need the same brace-wrapped call. Any other caller of Message across the project still needs a look.

Tests should pin down three things. Removing a tree with a linked folder and a file link inside it must succeed, the tree must be gone, and the link targets must still exist. A dangling link must still show attributes. A YesNo question must still return the user's answer through Show.